Several source files in the benchmark and probe code are not laid out the way the project's formatter wants. There are over-long lines, one-line function bodies, and template declarations split across lines. As a result, running the formatter over the tree rewrites them, which makes unrelated changes noisy. The wanted outcome is that these files already match the configured clang-format style, with no change in behaviour, so that formatting checks pass cleanly.

This file is a benchmark driver. It computes a deadline `until` from `start` plus a `duration<double>` of seconds. It also replaces global `operator new`/`operator delete` to count allocations, and it prints one summary line per receive rate with `printf`. The logic is fine. The layout is the issue. The `until` expression is broken with a deep hanging indent. Both `operator delete` overloads are written as single-line bodies. The `printf` argument list packs arguments up to a wider column than the formatter allows. The formatter probably enforces a column limit of about 100 and does not allow short functions on one line, so it would reflow all three places. I want the file to read exactly as clang-format would produce it, so I apply its output rather than hand-tuning a different wrapping.

The other edits follow the same rules. A `memchr` loop header gets rewrapped. A `template <typename Record>` declaration is joined onto one line. An `extern "C"` replacement for `QLabel::setText` has its return type split from the name. I keep every one of them purely whitespace. Argument order in the `printf` call must stay identical, because the format string depends on it. The `std::to_string(int(rate)).c_str()` temporary must also stay within the same full expression. No new test is needed. The check worth pinning down is that the formatter in dry-run mode reports nothing for these files and that the build output is unchanged.